When the counter screen opens, it asks the server for the sale lines twice: once at start, and again when the catalogue arrives. The first request goes out before the catalogue, and the sale lines are by far the largest answer. On a server that answers one request at a time, this delays the catalogue and so delays taking scans. The counter should get its catalogue first, and the sale lines should be fetched only once.

Today the constructor starts `gedata()`, `crididata()`, `getdataclient()`, `getlistcridi()`, `gedata2()` and `getventee()` together and never awaits them. The catalogue for the scan and for the credit dialog share one request to vessale.php. `gedata2()` and `getventee()` share one request to venteh.php. Once the catalogue arrives, it reloads the sale lines itself, which is a second venteh.php request. That makes five requests, and the heavy one can sit in front of the catalogue.

I want to give `gedata` a completion callback and ask for `gedata2()` only from there. That way the second reader of the sale lines joins the catalogue's own reload instead of starting an earlier one. If the catalogue fails to load, its reload never runs, so the callback has to call `getventee()` itself. The start-up tests should then expect four requests, exactly one to venteh.php, and that one ordered after vessale.php. Tests that count on a particular reload timing probably need to wait on `salesLoaded` rather than assume it has already happened.